The check for whether a ring door of the terrain is open is written out twice: once for the animated track geometry and once for the collapses and lifts. Both copies must agree, and a door the terrain lacks must stay shut. The wanted result is one shared definition that both places use, so the two cannot drift apart.

Right now this file has its own anonymous-namespace `DoorOpen`, and `AnimateTrackGeometry` uses it to decide whether to animate door group g. The function returns true only when `g_itemStateTable` exists, g lies in [0, `g_terCollectibleCount`), and that entry's `activeFlag` is 0. The file that runs `RunCollapse` and `RunLift` has a word-for-word copy of it. If one copy changes, for example the bound or the flag test, the geometry would open while the lift stays put. I don't want to keep two copies in step by hand.

I'll move the body once into the shared track-helpers file, next to `TrackPolygonEnd`, under the name `TrackDoorOpen`. I'll declare it in that header with a comment saying a missing door stays shut. Then I'll delete both local copies and point all three callers at it. The body stays the same, so behaviour should not change. `AnimateTrackGeometry` still checks `DOOR_GROUP_COUNT` and the null state pointer before calling it. A test should pin down four cases: a null table, g outside [0, `g_terCollectibleCount`), and a nonzero `activeFlag` each give 0, while an in-range entry with `activeFlag` 0 gives 1.